When a row is rejected during conversion, listeners only get a formatted error text. They need the rejected row as structured data: its record number, the stage it failed at, the column and value where known, and the database's SQLSTATE and native code. With that, tools can react to specific failures without parsing messages.

Today TIterativeConverter::RecordError only sets FStatus->ErrorText to the message, CRLF, and the exception's text, then fires OnError and logs up to a few lines. Anything structured about the failure is lost. The status now carries a TRowError, so RecordError should take one from its caller, defaulting to empty, with whatever the caller knows: stage, column, field name, value. It then fills in the rest. The record number falls back to GetRecNo() when the caller left it 0. The message becomes the exception's own text, not the prefixed one. When the exception is an EDatabaseError, its SqlState and NativeCode are copied. The row goes into LastRowError before FireError, so listeners see it.

This only works if the writers stop flattening database errors into plain Exception. That is why the executors rethrow with RaiseLike, and why the batch retry raises an EDatabaseError that carries the last refused row's state. Callers of RecordError still need a look so they pass the stage and column. A test should check the stage, SqlState "22001" and column -1 for a refused write, and the record, column and value for a conversion failure.